The check-mode code carries leftovers: a struct nothing uses, an accessor nobody calls, a helper that duplicates an existing path utility, and a file-existence test run just before a read that already fails on a missing file. Tidy these without changing what the checker reports.

In checkWaveFile, `!fileExists(path) || !readSourceText(path, wave)` checks twice, and both failures give the same "wave file '%s' does not exist" error. readSourceText probably returns false when it cannot open the path, so the read alone should be enough. I will confirm that before dropping the check, and see how a directory is handled. The dialog structure check has the same pattern and gets the same fix. The PointBlock struct looks unused next to checkBlockPoints, so I will search for it before deleting it.

Elsewhere, `problems()` goes, and the game's required-file and function lists move into the anonymous namespace, so their header declarations go too. hasExtension is replaced by the extension part of splitPath. I need to check that this returns ".wav" with the dot and treats case the same way. Tests should show a missing wave or structure file still gets the same error, and .wav/.ogg files are still checked.